The story mode currently ends after scene 22. There is no way to play or display the rest of the plot: the jump to the airship, Toulon's show in the hangar and the airship's fall, Lilith's gate and the underworld, Johnny Blade on the dark street, meeting Rigby in person, the final run, and the last fight with Lilith over the burning city. Asking for scene 23 or any later scene returns nothing. Scenes 23 through 33 are needed so the story reaches its ending, including the farewells and Nick's new job.

Each scene is a class derived from dialogueSegmentBuilder. It overrides buildSegments() and owns a musicPlayer. The header declares builders up to scene 22. makeScene maps a number to a builder and returns nullptr for any number it does not know, so every number from 23 up produces nothing. The gap is simply content that has not been written yet, not a logic bug.

I will add eleven more classes, numbered 23 to 33, in the same shape as scene 22. Each gets a one-line comment saying which part of the plot it covers. I could make a single parameterised builder or a table of scene data, but the code already uses one class per scene with its own buildSegments. Keeping that pattern lets each scene script its own segments and music without touching the others. makeScene needs a case for each new number, and its default should still return nullptr for anything past 33. Each class also needs a buildSegments definition, or the build will fail at link time.

The new scenes need new stills: the hangar under spotlights, Toulon, the dark street and the burning city. That drawing work belongs in the background and still files. A few existing portraits, such as Nick on the radio and the Brask/Oleck kill, probably need retouching so they fit with the newer figure code. A test should check that makeScene returns a non-null builder for every number from 23 to 33 and still returns nullptr for 34. It should also check that calling buildSegments on each new builder runs without failing and produces at least one segment, if the builder exposes its segments.